Loading a large MIDI file keeps every note-off of a track in memory until notes are paired in a separate pass. Saving does the same for every track at once. Peak memory should stay low for big files: notes should be paired as the track is read, and only one track at a time should hold its note-offs while saving. The events, the notes closed at the end and the warnings must stay exactly what the two-pass path gives today.

Today format 0 and format 1 loading parse a whole track chunk into messages, then run PairNotes over it. So every note-off stays held until pairing ends. On save, SplitNotes runs over all tracks before Serialize, which holds every track's note-offs together. I am making the chunk reader generic over what it does with each event, so a notes-reading variant, ParseNotesChunk, can hand events straight to a pairer and report how many open notes it closed. On save, WriteTracks splits each track just before writing it and frees it afterwards. Reusing PairNotes after a full parse would give no memory gain. The unpaired ParseChunk path stays for the case with no pairing.

The hard part is sameness. The byte count consumed must match, and so must the event list, the count of closed notes and the exact reporter lines. The cases to cover are overlapping notes on one key, velocity-0 note-ons, stray note-offs, an End of Track mid-chunk, dropped meta and undefined bytes that carry time, a missing End of Track, a cut message, a non-MTrk chunk and a cut header. The tests compare the new path against a two-pass reference, first on those built chunks and then on every chunk of every corpus file.